The duct page's "is this field a plain number" check is copied into three source files. The rule for when the recalculate button may be enabled is also written out twice, differently worded, in the flow-change handler and on the duct page. These copies can drift apart. Consolidate them so every caller uses one check and one rule, with no change in behaviour.

Today each of three files defines an anonymous-namespace Plain wrapping kestrix::IsPlainNumber. The duct page has a file-local SizeAndFlowPlain(const TForm1&) that requires Q1 and E_w to be plain, plus E_h when xxbn shows a rectangle. Q1Change in the flow-fields file rebuilds that same condition inline with its own rectangular test, comparing xxbn's text to "x". Separately, Q1Change and Q3Change each clear DuctSizeText and the same seven property fields.

I'll make Plain a static member of TForm1, defined once beside SetFieldReadOnly, which means moving the number_text include there. SizeAndFlowPlain becomes the const member DuctSizeAndFlowPlain, so Q1Change can call it and keep RBT2 as its own condition. The shared clearing becomes ClearDuctProperties. One thing to check: the shape must still come from xxbn, not from whether E_h is visible, because a low property box hides E_h. A test should confirm SP2's enabled state for round and rectangular shapes, with and without a plain height, after flow edits.